The tests capture console output through a free helper named consoleLinesOf. That name sits in the global test namespace, and it is separate from the rest of the console-capture support. Callers across the playlist-state, settings, theme, security-scope and playlist test suites should use one grouped, clearly owned capture entry point. Capture behaviour and the output each test asserts must stay exactly the same.

In this playlist-state test, each save is wrapped in consoleLinesOf and the test asserts on the captured lines. It checks that one line appears when the state is written back unchanged. It checks that the output equals the expected line after setSongPaths and setCurrentIndex. And it checks that exactly one line starting with "Failed to save playlist state: " appears when FileSizeLimit(256) forces the write to fail. The same free function is called the same way in the settings, theme, security-scope and playlist manager tests. Putting the capture entry point under ConsoleCapture, as ConsoleCapture::linesOf, ties it to the capture machinery instead of leaving a loose helper.

A compatibility alias would keep two names in use, so I am doing a plain rename at every call site. The lambda argument and the QStringList return type stay as they are. I also need to check that the shared test helper actually declares ConsoleCapture::linesOf, and whether the old name is removed there. No assertion changes, so the existing comparisons are the tests. In particular, the failed-save case must still yield exactly one line, captured inside the FileSizeLimit scope.